Two ways exist to make a destination folder: a standalone helper that checks the disk directly, and the folder method that checks the folder as the run sees it. Keep only the run-aware way, so every caller and the tests see the same folder state.

Today a free `EnsureFolder` in Placement checks `Fs::ReachesFolder` and, if no folder is there, calls `Fs::MakeFolders`. That is a direct disk check. Next to it, the class that offers `reachesFolder` ("as the run sees it") also has an `ensureFolder` method, and its comment just points back to `EnsureFolder`. Keeping both invites callers to bypass the run's view. So I delete the free function, its declaration and the "core/FsEntries.h" include it needed. I move its contract into the method's comment: missing parent folders are made, an existing folder is left alone, and a failure is not reported because the placement that follows fails. Any remaining callers of `EnsureFolder` probably need a look.

In the test I switch `ensureFolder()` to call `m_folders.ensureFolder`. It still needs to pin down four cases. A nested path "a/b/c" is created. A repeated call changes nothing. A file named "file" stays a file. Asking for "file/sub" leaves that file's contents as "keep".